A malformed TolvaML document can produce an unbounded number of diagnostics. A few hundred unknown elements yield a few hundred errors, each of them enriched, and nothing limits how many slides a document or how many elements a slide may hold.

I want the reader to report at most the first 100 diagnostics in reading order. Those should be followed by one closing diagnostic, "and N more diagnostics (only the first 100 are reported)", which carries no line. Documents over 1000 slides and slides over 100000 elements should each be rejected with a single clear message. This keeps output readable and bounds the work spent on hostile or runaway input.

Today `read_slide` collects every problem into its `diags` list. It runs `SlideEnricher` over each one and returns them all. `read_document` gathers root attribute problems the same way and then appends the slide results. Nothing trims these lists. A slide of 150 unknown elements produces 150 enriched errors, and a document of many such slides multiplies that. A huge slide also goes through the dialect check and the per-element "unsupported element" loop in full.

I plan to keep the folded count inside the error list itself rather than cap with a separate counter. Per-slide lists are merged into the document list, so a count kept apart from the list would have to travel alongside it. I will mark the closing diagnostic with a special `field` and put the number in `value`. A later cap can then read that number and add to it, instead of counting the closing diagnostic as one more dropped error. Capping twice must therefore be stable. A list of exactly 101 entries whose last entry is already the closing one must be left alone. The cap must not touch a list of 100 entries. Two new entries pushed after an existing "1 more" must become "3 more". The closing entry is not tied to any element, so the enricher has to skip it, and its `line` stays empty.

Letting `diags` grow without limit and trimming only at the end would still cost memory in the long loops. So inside the attribute, stray-text and unsupported-element loops I cap whenever the list grows past twice the limit. For the element bound, a slide with more than `base::max_elements_per_slide` content elements gets one message. I skip the dialect diagnostics for it, since they would only restate the same content. The slide limit per document is probably enforced in `read_document`, and that needs checking.

The tests should pin down the following. Three slides of 150 `<blob/>` each plus ten `<extra/>` give 101 errors. The first 100 all come from slide 1. The last reads "and 360 more diagnostics…", has code `validation_error`, and no line. The cap function is also tested directly for the re-capping arithmetic. 1001 slides and 100001 `<text/>` elements should each produce exactly their one limit message.